On a desktop whose locale uses a decimal comma, the card summary shows its figures with a point, so "8.33" paid hours, "-0.2" rounding minutes and the verdict "Rounding paid 0.2 minutes less…" all use ".". The crew summary's paid, rounding and regular columns do the same. Other figures, such as hours in h:mm and money, already follow the desktop's number format. These should too: every number the summaries show should use the locale's decimal point. The card's own grid cells and its total box, along with files and settings, must keep ".".

Today buildSummaryView copies r.paidText and t.paidText straight into the view. It fills the rounding cells and total from minutesText and builds the verdict from roundingVerdictText(tenths), which also calls minutesText. Those texts come out with a "." because that is the card's own storage format. localHoursText and localMoneyText already take a QLocale, so hours and pay follow the desktop. Paid hours and rounding minutes were simply never routed through the locale, and German users see mixed separators in one table.

I don't want to reparse these numbers and reformat them through QLocale. The paid text is already in exactly the form the total box shows, and reformatting could change the digit count or add group separators. I'd rather add one helper that takes a text starting with a dotted number and swaps only that point for locale.decimalPoint(). Anything else passes through unchanged. A second small helper wraps minutesText the same way. roundingVerdictText gets a locale parameter that defaults to QLocale(), so callers that don't pass one keep compiling.

The helper needs a strict shape. It allows leading blanks, an optional minus, digits, one point, then digits. After that it needs either the end or a blank, so that "-0.25 Hours" converts and trailing words survive. ".00" has no leading digits but does have fraction digits, so it converts. A lone "." has no digit on either side and stays as it is. "1.2.3" and "8.50x" have something other than a blank after the fraction digits and stay too. "12", "XXXX", "08:30a" and "" have no point where the helper looks for one, so they pass through. "  08.50" keeps its blanks. A US locale returns the text unchanged, because its point is ".".

The crew view needs the same treatment. Its paid, rounding and regular columns and its totals row should take the locale's point. That builder is in the crew code, which I still need to look at. I also want the crew view to accept pay fields typed the German way ("1,5"), since readPayFields already takes a locale. The SummaryView comment on paidTotal should say it is in the locale. The card's own hoursBox and sheet cells must not change, because saved files and the grid rely on ".".

For card tests, I'll build a card paid 8.33 for 8:20 worked on a German locale. I'll check that the line, paid total, rounding total and verdict show "8,33", "-0,2" and "0,2 minutes". In the same test I'll assert that total.hoursBox.text is still "8.33" and that the grid cell still holds "8.33". A table of inputs will pin the helper's edge cases, plus one US case.

For the crew test, I'll build the view from the test crew data twice: once with kUs and no pay fields, once with kGerman and pay fields {"", "40", "1,5"}. Each German paid, rounding and regular cell, totals row included, should equal the US cell with its dots replaced by commas. I'll also assert that at least one rounding figure really has a fraction. Without that, the comparison could pass trivially on whole minutes.